When picking a profile picture from the gallery on a computer where the gallery can't be opened, the app still says "Câmera não disponível neste computador". Users asked for the library see a camera message, which is misleading. The snackbar should name the source that was actually requested.

Right now the completion lambda in ProfileUsuarioModel::selectMedia captures only the promise. On PickOutcome::SourceUnavailable it always shows the camera message. The desktop picker now answers SourceUnavailable for the library as well, when no window shows the dialog. A pick requested while the dialog is already open for an earlier one comes back as Cancelled, so that case shows no snackbar here. That leaves a gallery request that can really end in SourceUnavailable, and it would get the wrong text. The simplest fix is to also capture `source`, a plain enum copy, and choose between the camera string and a "Galeria não disponível neste computador" string.

I am not changing the outcome enum to carry a reason, because the model already knows which source it asked for. A test should check both branches: a camera request and a library request, each answered with SourceUnavailable, produce their own message. It should also check that Cancelled produces no snackbar.